Tearing down a deeply nested query expression is quadratic when the nesting runs through the last operand of each And or Or. The non-recursive teardown worklist grows by exactly what each level adds, so every level moves all operands already pending. Destroying long chains of this shape should cost time linear in the number of nodes.

The take_children helper moves the operands of an And or Or onto the end of a worklist, and it does this without recursion so that deep trees do not overflow the stack. Before pushing, it reserves into.size() plus the number of children. Consider a chain where each level has several leaves and the last operand nests the next level. The leaves stay on the worklist while the nested operand is popped and expanded. The worklist therefore keeps growing, and each reserve asks for only a few more slots than are in use. Exact reservations like that defeat the vector's own geometric growth. Every level reallocates and moves everything pending, which makes the whole teardown quadratic.

I plan to add a small helper, make_room, used in both the And and Or branches. When spare capacity is short, it reserves the larger of size plus n and twice the current capacity. Doubling makes moves amortised linear. Taking the max covers one level with a huge operand list, and it also covers an empty worklist, where capacity is zero. I could simply drop the reserve, but then push_back could throw partway through a level. Keeping one reserve up front keeps that allocation point in one place. I still need to check how a failing reserve is caught inside this noexcept function. The Not branch pushes a single element and is left alone. A test should build a long last-operand chain and destroy it, checking that no deep recursion happens and the time stays reasonable.